When the shell runner fails for reasons of its own, such as having no descriptors left for the pipes or being unable to read the command's output or its end, it still reports status 127, just as if the shell had found no such command. Callers cannot tell a missing program from a broken runner. These failures should get a status of their own, one no command can produce, with an error text that ends with the cause. The test for an empty standard input also needs to prove that the command never reads the application's own input.

Today the no-descriptors test lowers RLIMIT_NOFILE, runs a line, and expects ErrorCode() to be 127 and the error output merely to contain "Too many open files". In the process code, Collect returns nothing and appends its own "Reading the command's output failed" text to the error stream. A poll failure is therefore mixed into the command's stderr, and the status stays whatever the wait produced. The root problem is that 127 does two jobs: the shell reporting a missing command, and the runner itself failing.

I want these runner failures to carry a separate status, kRunFailed. It must differ from 127 and from 128 + n for a signal, and from anything a command can give, so callers can branch on it. Collect and the wait should return an errno instead of writing text or guessing a status. The caller can then set kRunFailed and write one message ending in the cause, here "Cannot start /bin/sh: Too many open files". I could instead keep 127 and rely on matching the text, but that is exactly the ambiguity I am removing. The header comment for ErrorCode needs to describe the new status. The process tests cover the related edge cases: a stopped child is not treated as ended, and a child reaped by someone else's SIGCHLD handler yields kRunFailed with "No child processes" rather than an invented status. The AppFolders header now lives under core/, so the include here changes to match.

In this file, the descriptor test should pin the exact status and the exact error text, not a substring. I rename it to say what it checks: a runner failure with its cause, not a missing command.

StdinIsEmpty is weak as written. It runs cat, checks that it finishes within ten seconds with no output, and passes trivially under ctest, which already gives /dev/null as stdin. I will put a pipe holding some text on fd 0 and restore the real stdin with a small RAII holder, so a failed assertion cannot leave fd 0 redirected. The line then runs cat followed by readlink /proc/self/fd/0. The output must be exactly "/dev/null\n" with status 0: cat printed none of the waiting text, and the child's stdin really was /dev/null. With that, the timing bound is no longer needed.